When the hero trains an attribute, the index taken from the key lookup is used straight away to increment `hero.attributes`. If the lookup ever failed, that index would fall outside the array. Clamp the index so the lookup can never index out of bounds, without changing behaviour for valid keys.

Right now `trainAttribute` asks for one of the keys in "szkimc" with `askKey`. It looks up the answer with `keys.find` and uses the resulting position directly in `++hero.attributes[attribute]`. `askKey(keys)` probably only returns one of those keys, so `find` always succeeds. Nothing in this function guarantees that, though. If `find` ever returned `npos`, the increment would write far past the array. A static analyser or a reader has no way to prove the index is in range.

I'll keep the lookup and clamp it with `std::min` against `keys.size() - 1`. Every valid key already lands inside that range, so behaviour for them is unchanged. An impossible miss would fall on the last attribute, Charyzma, instead of memory out of range. I'll add a comment stating that `askKey` always returns one of the keys. I'd rather not add an error branch for a case that cannot happen.

A test should press each of the six keys and check that the matching attribute goes up by one. It should also check that training Kondycja still runs the modifier check.